When a bitmap file ends partway through its pixel data, the picture that gets loaded shows garbage in the rows the file does not have. This happens both for the whole picture and for a corner read from it. The garbage is whatever that memory held before, so the same broken file can look different from one load to the next. The missing rows should come out as 0 (black, or a palette's first colour) every time. This should hold for bitmaps stored bottom up and for bitmaps stored top down. A test should reproduce the leftover-memory case reliably.

Today `lesen` builds a `QImageReader`, sets a clip rectangle for a corner when the picture's size is known and there is no transformation, and then calls `leser.read()`, which returns a fresh image. For a bitmap cut off after its first row, the decoder probably allocates the image itself and fills only the rows it can read. The rest stay as uninitialized heap memory. That is why the output is not deterministic: earlier allocations of the same size decide what shows up.

I could post-process the returned image, but I have no way to tell which rows the decoder actually wrote. Instead I pass in an image that is already allocated and cleared. A new helper, `geleertesBild`, asks the reader for its size and `imageFormat()` and allocates through `QImageIOHandler::allocateImage`, so Qt's per-image memory limit still applies. It then calls `fill(0)`, and I hand the result to `read(&bild)`. The size is the clip rectangle's size when the handler supports `ClipRect` itself, and the full size otherwise. A top-down bitmap may report a negative height, so I take the absolute value of both sides. If the size is invalid, the format is unknown, or the allocation fails, the helper returns a null image and the reader allocates as before. If `read` fails, I reset the image to null so the existing error path still produces its message from `leser.error()`.

There are a few edge cases. The decoder may decide the prepared image does not match and reallocate; in that case we just lose the benefit. A palette format filled with 0 shows the first palette colour, which is acceptable and worth mentioning in the comment. When the handler can't clip, the reader probably still crops or scales after decoding, and the full-size cleared image covers that case too.

The test writes an 8×8 RGB32 pattern as BMP. It then truncates the file to the header plus one stored row, using the pixel-data offset at byte 10 and the bit count at byte 28. It runs twice: once as-is, where the one row is the bottom one (row 7), and once with the height at byte 22 patched to -8, where that row becomes row 0. Before each read, it mallocs, fills with 0x5a, and frees blocks of the sizes the picture and the corner would need, so a decoder that leaves rows untouched reliably shows the pattern. It repeats this a few rounds. It checks that the stored row matches `voll.pixel(3, 7)`. It also checks that every other pixel is `qRgb(0,0,0)`, both in `bildDateiLesen` and in a 4×8 corner from `bildEckeLesen`. The test needs `QFile`, `QtEndian`, `cstdlib` and `cstring`.